When a picture file is dragged onto the window, the app must decide whether to take the drop and which drop action to report. Only real files should be accepted. Copy is preferred, and link is used when the source offers only link. Drags that offer neither should be refused, so the source is never told the wrong action.

This file already has droppedFile, which turns mime data into a path only when it names an existing regular file. Whoever handles drag-enter and drop events still has to work out the drop action. If each handler does that on its own, the rules drift apart. A handler that just accepts the proposed action could report a move, and the source might then delete the file. So I am adding takesDrop(QDropEvent&). It rejects anything droppedFile rejects. It then sets CopyAction if possibleActions includes copy, otherwise LinkAction if link is offered. It returns false when neither is offered, such as a move-only drag. It never accepts the event itself, so each caller can still call accept or ignore. That needs the QDropEvent include.

The window's event filter, which probably handles drops anywhere on the window, should call this for both enter and drop. That handler still needs checking. Tests should cover these cases:
- copy plus link gives copy
- link alone gives link
- move alone returns false
- a directory or non-file URL returns false